Cut, Copy, Paste, Paste as Overlay and Paste as Filter are still always grayed out, so pictures cannot be exchanged with other programs. They should work. Cut must never black out a region unless that region actually reached the clipboard, for example when another program is holding the clipboard open.

The clipboard commands are about to be wired up, and each one has to open the clipboard, work on it, and close it on every path, including early returns when a format is missing or an allocation fails. This header already wraps Win32 resources in UniqueHandle, with a small value type and a free function that releases it; lockGlobal is an example. I will follow that pattern with a value that only records whether OpenClipboard succeeded. It needs operator== so UniqueHandle can probably compare it with an empty default value. I still need to check that UniqueHandle skips the closer for an empty value, so that a failed open never calls CloseClipboard.

OpenClipboard fails while another window holds the clipboard. In that case the copy code must report failure instead of assuming success, and Cut must leave the picture untouched. The menu's enable check also becomes broader: paste is allowed when the clipboard offers CF_DIB or CF_BITMAP. A test should hold the clipboard open from another thread's message window, using this same wrapper, and confirm that Cut changes nothing. Once released, Cut should black out the selection, and Paste should restore the original pixels.